When a merge updates a field on the new table, it builds a fresh parsed update statement for every record, which means new name strings and a new literal each time. The merge wants to reuse one update statement per kind and fill it in place, so its strings keep their memory. To do that, the merge needs to check once, up front, whether the statement's names and record number would read back through the parser. Only the parsed-statement builders make that check today, and it sits inside them. The check and its result must stay as they are.

Right now parsedUpdateStatement rejects a table or field name that readsBackAsName refuses, and a record number below 0 or at or above kSelectorLimit. Only after that does it fill `into`. parsedInsertStatement makes the same kind of check on the table and every column, and also refuses an empty literal list. The merge calls parsedUpdateStatement with a Literal it has already built, so the names get copied and the literal moved in fresh on every record. The merge wants to check the names first, then write the value straight into update.value and assign the table, field and recno itself. For that it needs the name check on its own, as a function the header declares.

I'm pulling the checks out into updateReadsBack and insertReadsBack. Both parsed builders will call them, so there is one rule and the two paths can't drift apart. The empty-literals test stays in parsedInsertStatement, because it concerns values, not names. I test it first there, which doesn't change the result. A test should pin down that both paths give the same answer at the limits: n of -1, 0, and kSelectorLimit minus one versus kSelectorLimit, plus a field or column that won't read back, such as one holding "]". It should also check that an empty insert is still refused.